The system page of the configuration tool calls its page model straight from the GUI thread. It also builds its own message-dialog services and redraws itself after every click. The shell core is moving to a separate device side, and the main window will only draw copies of the views published from there. Until the system page follows that model, it keeps touching device-side state from the UI thread and blocks the window while the device works. The wanted outcome is that the page only draws published views and hands user actions over to the device side.

Today SystemPage owns a SystemPageModel and calls it directly in every control handler: AutoSyncClicked, DaylightSavingChosen, OperatingModeClicked, NicknameTyped, Restart and the rest. After each call it does drawModel or done(). The constructor builds SystemPageServices itself, wiring message to ShowMessageDialog. Drawing happens through sync(ShellView) plus syncModel(), and syncModel reads the model's view directly. All of this assumes the model and shell live on the GUI thread. MainWindow now gets a DeviceExecutor and posts tasks to it instead, so the model must only be touched from posted tasks.

I will give the constructor the services and a Post callable, a std::function that runs a task on the device side, and store it as post_. A private toModel helper wraps an action on SystemPageModel& in a posted task, and every handler goes through it. The model accessor stays, but I will document that only posted tasks may use it. MainWindow still needs it to register Hooks() on the shell. sync becomes one call taking both ShellView and SystemPageView, and drawModel takes the view explicitly. The page then draws whatever copy MainWindow::publish hands over, which replaces syncModel. For the operating-mode click, the immediate drawModel(true) cannot run locally anymore. Resetting drawnModel_ forces the next published view to redraw the device's choice.

Edge cases need new state. redrawUtc_ probably covers a UTC field edited locally that should be redrawn once the device answers. busy_ probably suppresses re-entrant actions while a task is pending. servedFocus_ tracks which focus request has already been served, so a republished view does not steal focus again. Tests should pin down three things. A click posts a task and never calls the model synchronously. Programmatic updates from sync send nothing. An operating-mode click is redrawn from the next published view even when its revision matches the last one drawn.